Several test files each define their own small helpers for driving the event loop. Each one wraps the framework's "run until a condition holds" and "run for a while" calls under its own name. The TCP server tests call them WaitUntil and RunFor, the serial tests WaitUntil and RunIdle, and the UI support code has a RunUntil of its own. The copies do the same thing under different names, so it is hard to tell that they agree, and each new test file tends to add another copy. I want one shared pair that every test file uses, with the same names and the same default timeout.

Today the TCP server test file defines WaitUntil, which takes a condition and a timeout defaulting to 5000 ms and forwards to fw::testing::RunEventLoopUntil. It also defines RunFor, which forwards to fw::testing::RunEventLoopFor. Both sit in its anonymous namespace. The serial test file has the same WaitUntil and calls its RunFor equivalent RunIdle. The UI support header declares tptest::RunUntil with a 5000 ms default, and its source file forwards that to the same framework call. That makes three copies of one idea under three sets of names.

The cause is simply that the helpers grew up locally. The support library already has a WaitFor header with a polling WaitFor that sleeps between checks. That header is the natural home for the event-loop variants. I'll put RunUntil and RunFor there, in namespace tptest, with the definitions in WaitFor's source file, which then needs to include framework/Testing.h. The 5000 ms default should probably move onto the declaration in the WaitFor header, because the removed UI header declaration was where it lived and the callers pass no timeout. I should check the header to confirm the default sits there.

I choose the name RunUntil over WaitUntil for a reason. WaitFor already names the sleeping poll, and "Run" says that the event loop turns while we wait. That difference matters in these tests, because sockets and serial ports only make progress when the loop runs. I pick RunFor over RunIdle for symmetry. The UI support header drops its own RunUntil declaration and includes WaitFor.h instead, and its source file drops the definition, so existing callers there keep compiling under the same name.

In this file the change is mechanical. I include support/WaitFor.h, delete the two local functions, and add using-declarations for tptest::RunFor and tptest::RunUntil next to the existing one for TcpClient. Then every WaitUntil becomes RunUntil. That covers the third-connection test, the peer-ending tests, the listen-error tests, the IPv6 and keepalive tests and the rest. The existing RunFor(100) call keeps its name. Because the argument lists match, and every call relies on the default timeout, the behaviour should not change. The serial tests get the same treatment, with RunIdle(400) becoming RunFor(400).

I also need to watch for name clashes. The local helpers lived in an anonymous namespace, and the new using-declarations bring in names from tptest. If any file still defines a local RunFor after pulling in the using-declaration, overload resolution could become ambiguous, so the local definitions must go in the same step. I should also grep the other test files for leftover WaitUntil or RunIdle copies and fold them in as well. The framework's RunEventLoopUntil is said to return cond() at the end. The ASSERT_TRUE wrappers depend on that, and the change does not touch it.

While I'm in the UI support header, I'll also pull out a small ControlOf template that wraps RuntimeCheckCast over RuntimeWindowControlByName. Program::Text, FileList and Listener repeat that pattern. It is separate tidying, but it belongs to the same "shared test support" cleanup.

No new test is needed, because this is a refactor of test code. The check is that every affected suite still builds and passes unchanged, including the timing-sensitive ones. The serial test's CPU-idle measurement over RunFor(400) and the peer-ending test's single-error check after RunFor(100) should come out the same, since the forwarding targets are identical.